dunvale-srs and dunvale-check only take the two-column record, so anyone with a recorder's file (CSV, LVM or UFF) must first run dunvale-prep and then point the companion at its output. I want both companions to read those files directly, with the same input options as dunvale-prep (-c, --time-unit, --zero, --post and the rest). They should give exactly the spectrum and report they would give on the prepared record. By default they should keep the file's own times and only shift them when --zero asks. Standard input should stay a plain two-column record.

Today the file readers and the channel, unit and window options live behind prep_run and PrepOptions. Only dunvale-prep drives them. When prep_run meets a file with several channels and no choice, it refuses with a message telling the user to "write with -c CH, or --all -o FOLDER". That only makes sense for dunvale-prep. A companion has nowhere to write and no folder to fill, so if the companions reach the same reader, that hint would mislead.

I would rather have the companions go through prep_run with the same options than grow a second reading path, so any difference between them is impossible by construction. The one thing that must differ is the wording of that refusal. I'll add a field to PrepOptions, all_possible, false by default, which dunvale-prep's main sets to true. prep_run then says "write with -c CH, or --all -o FOLDER" for dunvale-prep and "read with -c CH" otherwise. The companions also need their own default for zeroing, keeping the file's times, and they need to refuse input options when reading standard input ("the input options need a file"). That wiring is in the companions' mains and probably in the shared option parsing, which I still need to go over.

The test should pin down equivalence. For each fixture I run dunvale-prep to rec.txt and run each companion both on rec.txt and on the raw file with the same arguments. The outputs and exit statuses must match. The cases cover a CSV with a carriage-return header and --time-unit ms, an LVM with --zero auto and --post, a multi-dataset UFF chosen with -c 2, and a single-dataset UFF with no options that must be recognised from its content. Where a case gives no --zero, dunvale-prep gets --zero none so its record keeps the file's times as the companions do. dunvale-check's first line names INPUT, so I compare everything after it. A final check pipes a two-column record with -c 2 and expects exit 1 with that message.

The README's own-records test should gain a dunvale-srs command that runs on a recorder file. Its check needs to honour a trailing head pipe by cutting stdout at the given count, and the command count goes from 12 to 13.